When I double-click a country in the DXCC band report, the country chart opens over the QSOs the search page just listed and over the entry window's boxes. I then have to move it by hand. It should open clear of the search page's caption and first columns and of the entry boxes, staying inside the frame.

In openBandReport the band report gets its Links: the log table, the WAZ register path and a way to open file maintenance. The report already moves itself clear of the listed QSOs once no double click can follow. The chart it opens on a double click is not placed at all, though. To keep the chart off the entry window's boxes, the report has to know where those boxes are on screen. The report should not depend on the entry form, so I'll pass that in as one more Links callback. It takes frame.logEntry(), looks up its window as a LogForm and asks entryBoxesArea for the rect. A null is passed when there is no entry window. entryBoxesArea probably copes with null, but that still needs checking.

I make it a callback rather than a stored rect because the entry window can move or close while the report is open. I capture frame by reference, the same way openFileMaintenance already does. This file needs the EntryBoxesArea and LogForm headers. A test should double-click a DXCC row and then wait for the chart to stand still. It should check that the chart misses both the search page's head and the entry boxes, stays inside the MDI area, and is no smaller than its minimum size hint.